At start-up, each empty file image is set up from 1,376,000 zero bytes that the program writes out, and this costs some milliseconds even when the image is replaced at once by a journal read at start. Blank images should cost nothing until they are actually read. Clearing an image that was never written to should stay cheap.

Today every ImageFichier starts from a shared QByteArray built once by Zeros() as TailleFichier '\0' bytes. Constructing that array means allocating and filling all of it at start, so the cost is paid even when the image is replaced right away. vider() then scans every row and field, checking lengths, to decide whether the image already holds no text. On a fresh image that scan reads through the whole zero block.

Instead I keep a plain zero-initialised char array, ZerosFichier, of TailleFichier bytes at namespace scope. The constructor wraps it with QByteArray::fromRawData, so nothing is copied. The system should only map those pages when they are read. Writes still detach through QByteArray's copy-on-write, so the raw buffer is probably never modified, though that is worth checking. vider() returns at once when constData() is still ZerosFichier, and so it skips even reading the zeros. Any image that has detached still gets the scan, which stops at the first field holding text. A test should pin down that a fresh image, once cleared, still reads as empty, and that writing to one image leaves the others zero.